The sound editor only knows 8 and 16-bit working widths. Files with 24-bit, 32-bit or float samples read through libsndfile get squeezed down. New sounds can only be 8 or 16 bits, and export offers just the classic formats and encodings. Users want three things. First, high-resolution files should open and stay at their real precision. Second, they want to create 24, 32-bit or float sounds, and to export to AIFF, CAF, Wave64 and RF64 as well as 24/32-bit and float WAVE and 24-bit FLAC. Third, lossy exports should take a quality setting, and Save As should pick a sensible format from the file name's extension.

Today `openSoundFile` hands every file that our own readers decline to `attemptEitherWidth` with the libsndfile detector. That path reads at the preferred width and, on error 2, retries at the other classic width. So a 24-bit or float file always ends up at 8 or 16 bits. `newSound` picks Bits16 for anything above 8 bits and otherwise Bits8. `exportFormats` returns one fixed array of ten formats, and `exportAttributes` has one table per format. `writeAs` and `exportSound` have no way to carry a codec quality through to `SndfileFile::write`.

For opening, I add a `ReadWidth` mode and default it to Preferred, so existing callers and the old retry behaviour stay as they are. In Exact mode I make the sound at the preferred width and read once, letting libsndfile report the width the file's samples want. If the read fails with WrongType and the wanted width differs, I make a sound at that width and read again. I considered extending `attemptEitherWidth`, but it only toggles between two widths and has no way to learn which one the file names. The fallback to raw parameters and the error handling after the read stay shared between both modes.

For new sounds, 24 and 32 bits both live at Bits32 and float lives at Float32. `WaveFile::initNew` receives 32 for float, and otherwise the bit count clamped to 32. Our WAVE writer doesn't handle these wide formats, so I set the sound's format to Pcm24, Pcm32 or Float and recompute `blockAlign` from `frameBytes()`. That way a save goes through libsndfile. The parameter defaults to false, so old callers keep their behaviour.

For export, I keep the classic list and the classic attribute tables intact, because existing dialogs and scripts probably depend on the order and indexes. I append the four new formats to the same array and hand out the first ten as the classic view through an `ExportList` selector. With the full list, WAVE and FLAC get longer tables. AIFF and CAF share a signed-8 PCM/float table, while Wave64 and RF64 use unsigned 8-bit, as WAVE does. Quality defaults to `kDefaultQuality` in `writeAs` and to `kDefaultExportQuality` (-1) in `exportSound`, meaning libsndfile's own choice.

Save As needs to match the extension to a format. `saveAsFormat` looks only at the last path component. It ignores a name with no dot or with a leading dot, lowercases the extension, and consults a table of unambiguous extensions; ".snd" is left out because it names two formats. If the extension names the sound's current format, with 8SVX and its alternate id treated as one family, nothing changes. Otherwise `exportAttributeFor` chooses a row. It prefers the sound's own encoding, choosing a "same channels" row (channels 3) where one exists, else the row for the sound's channel count. Failing that, it walks a nearest-encodings list chosen by width, where Bits32 splits on `bitsPerSample` above 24. Finally, for one-encoding formats such as the lossy ones and 8SVX, it takes any row that matches the channels.

Tests should check these things:
- An exact open of 24-bit and float WAVE/AIFF lands at Bits32 and Float32.
- The Preferred mode still returns classic widths.
- `newSound` with 24, 32 and float sets the right format and block alignment.
- The classic export lists are unchanged.
- `saveAsFormat` handles "x.AIFF", "dir.d/noext", ".wav", and the same-format case.
- `exportAttributeFor` picks 16-bit for a 16-bit sound going to CAF, and picks the stereo Vorbis row for a stereo sound.

The command-line parser's new encodings and formats should also round-trip.